The synthetic face data folder written by the generator lacks the body model file, so the body builder cannot load on it the way it does on a real data folder. The generated folder should be complete, including the body, and still identical byte for byte for the same seed. Also, several test suites each carry their own temporary-folder helper; these should share one.

This face data test keeps a private TempFolder built on mkdtemp and checks that writeFaceData with the same seed gives identical folder contents, 25 files in all: three per mesh, the texture, three per modifier set. The body file writer lives in the test support code under zp::testing, and it exports through Assimp straight to disk. The FBX exporter stamps the wall-clock time, so writing the body from writeFaceData as it stands would break the same-seed-same-bytes property. Moving the writer into the synth library lets writeFaceData emit the body. It should export to a blob, pin CreationTimeStamp to a fixed date, then write the file itself. Only then do repeated runs produce the same bytes.

Since synth will also own a TempFolder, I drop this file's copy and the near-duplicates in the face, scene and precalc helpers in favour of aliases, using synth::TempFolder. The scene fixture's TempDir and face_test's TempFolder both expose file(), so the shared class probably needs it too. The precalc listing() still needs a look. This test should expect 26 entries, including synth::BODY_FILE_NAME, and still compare seeds 1 and 1 for equality. A Torsowright test should also confirm that the body loads from a generated folder.